kelvard should size its screen from the terminal window itself, not from LINES or COLUMNS left in the environment by a shell or script. Today those variables can make it draw the page in a window too small for it, or show the "too small" message in a window that is big enough. Separately, a key typed just as the window shrinks can still act on the page: an "s" pressed then can save the record even though the window is already too small. While the message shows, no key should act, including one that arrives together with the resize. Both need tests.

Two faults lie behind this. First, curses by default takes the screen size from LINES and COLUMNS when they are set, and the backend calls newterm without saying otherwise. The test harness hides this. Its pin_environment always unsets COLUMNS and LINES, so no test has ever run the program with them set. Second, read_keys loops over get_wch, skips KEY_RESIZE, and drops keys only when too_small_ is already set. A SIGWINCH that comes just before a key is noted through the signal pipe only after the batch of keys has been read. That key is judged against the old, large size and goes through, so an "s" saves.

For the size, I ask curses to ignore the environment and ask the terminal. That means use_env(FALSE) and use_tioctl(TRUE) before newterm. I could instead clear LINES and COLUMNS myself at startup, but that changes the environment the program hands to anything it runs. I'd rather tell curses directly. For the ordering, I call handle_signals inside read_keys after each key is read and before the too_small_ check. I also handle the signal pipe in next_key when it becomes readable. A resize that came before a key is then taken before that key is judged. Checking only once per poll would leave the same gap inside a batch of keys.

The harness needs a way to set the variables. PtyOptions gets env_lines and env_columns, which are unset when empty, so every existing test keeps its clean environment. pin_environment then sets or unsets each one.

The first test runs two cases. In one, the window is 40 by 10 while the environment claims 80 by 25. The message must show. I then type D and S, wait until the pty reports no input waiting so I know the keys were read, and resize to 80 by 25. The page must come back without the message, and the game folder must be untouched. In the other case, the window is 80 by 25 while the environment claims 20 by 10, and the page itself must show.

The race test is harder to make bite. To keep the program busy drawing as the resize and key arrive, I send Page Down first. Then I resize to 60 by 20, send "s", and resize again to 30 by 10. That second shrink gives me a marker that can only appear after the key was read. I wait for row 2 to start with "least 80 columns by 25 rows.", which is probably how the message wraps at the narrower width. Then I drain the input and restore 80 by 25. The page must show with neither the message nor "Data saved". One pass may not hit the window, so I repeat it 30 times. At the end the program must still be running and the folder untouched. I use ASSERT inside the loop so a failure stops the test at the shrink where it first happened instead of letting later shrinks add confusing failures.